The UpdateDelay header carries ManualUpdateDelay, which exists only for tests. Every production includer therefore pulls in QPointer and <vector> and sees test machinery. The test double should live apart, and the production header should declare only the interface and its system() instance.

Right now UpdateDelay.h defines the abstract UpdateDelay, with after() and the static system() accessor, and right beside it the test double ManualUpdateDelay. The double keeps a std::vector of entries, each holding the delay, a QPointer to the context and the call. That is why the header includes <QPointer> and <vector>. Production code only needs after() and system(), and after() uses QObject only through a const pointer, so a forward declaration of QObject is enough. I'll drop both includes and declare the class. I'll also change the top comment so it no longer names ManualUpdateDelay.

ManualUpdateDelay moves to its own header, ManualUpdateDelay.h. Its definitions of fireAll and nextDelay probably move to a matching source file, and that source file will need to include <QPointer> itself. The AgentUpdateDriver test now includes ManualUpdateDelay.h. Other test files that use it probably need the same include, and the build files should be checked so the new source file is compiled into the test targets. Behaviour stays the same: fireAll still runs only calls whose context is alive, oldest first. The existing tests passing after the move is the real check. Any .cpp that relied on UpdateDelay.h to bring in QPointer will fail to compile and needs its own include.